The game's file handling has several gaps. Reading the player save can hang at start-up if the path is a named pipe, and no file has a size cap. The save is read and parsed again every time it is asked for, which happens several times during start-up and on every save. An atomic save over a symbolic link replaces the link with a plain file, so a save kept elsewhere through a link stops being updated. Piping the log into something that closes early, such as `| head`, kills the game, possibly before it has saved.

Today this header offers a file size query, an atomic write that creates a new file beside the path and renames it over the old one, a pattern listing and the executable folder. The loader reads the save with `fopen` and a `fread` loop after a separate kind check. That open blocks on a named pipe waiting for a writer, and nothing limits how many bytes come in. The rename in `fWriteFileAtomic` lands on the link itself, not the file it points to, so the link is lost. Writes to a closed stdout raise SIGPIPE, which ends the process.

I want one shared read routine. It opens with O_NONBLOCK and checks the open descriptor, rather than checking the kind first and opening afterwards, so the thing checked is the thing read. It refuses folders, optionally refuses anything that is not a regular file, and enforces a byte limit both from the size up front and while reading, because streams do not report a size. It returns a small result enum with message text and never throws. For the save cache I need a cheap version stamp: device, inode, size, and modification and change times in nanoseconds. Timestamps move in coarse ticks, so a settled check is needed before the cache trusts a stamp. I also want a same-file test, and a write target that follows the link chain, resolving relative targets from each link's folder and stopping at 40 hops. I prefer that over realpath, because the final target may not exist yet. Ignoring SIGPIPE belongs at the very start of the game's constructor.

Tests should pin these down. A FIFO read with regular-only returns NotAFile without blocking. An over-limit regular file and an over-limit stream both give TooLarge and leave the bytes empty. An atomic write through a relative link keeps the link and updates its target. A link loop ends. The stamp changes after a rename-over. A write to a closed pipe fails with an error instead of ending the process. The loader and the icon loading probably need moving to the new read routine.